When a size-limited encode comes out over or under its target, the next attempt's video bitrate is corrected against an estimated audio share rather than what the audio actually took. A plain tone, for instance, encodes far smaller than its nominal rate, so the correction misjudges the video's share and later attempts miss the target. The retry should rest on the bytes each stream really produced.

Today CorrectedVideoBitrate takes the SizeBudget and treats budget.otherBytes as everything that is not video. It subtracts that from the output size to get the video's bytes, and from limitBytes * kSizeAim to get what the video may have. otherBytes is worked out in advance from the audio bitrate. When the encoder gives a tone much less than its rate, the estimate is too high. The video's share then looks too small and the wanted size is understated, so the scale factor comes out wrong. I would rather measure the video directly than refine the audio estimate, because the encoder's output can't be predicted. Whatever remains of outputBytes then covers the sound and the container together.

So the function drops the budget and takes videoBytes. The others are outputBytes minus videoBytes, and the early return of videoBitrate / 2 stays for videoBytes <= 0 or wanted <= 0. The transcoder has to record the video encoder's byte count after Run(), probably from the encoder's BytesEncoded(), and RunWithinSize passes transcoder.VideoBytes(). Tests should cover a quiet-audio clip, a zero video byte count, and a case where the other bytes already exceed the aim.